Two common query shapes produce SQL that SQLite cannot run efficiently. A filter comparing a stored object with a number, such as `x > 5`, becomes a test on the object's comparison key, which no index can answer, so every statement of the pattern is tested. A grouped count over a join in which some patterns bind only grouping keys builds the whole join before counting. Both shapes should run much faster on large stores, and the rows and counts they return must stay exactly the same.

Today `Gen::filter` splits the condition into conjuncts and compiles each with `cond(*e, *rel, true)`. For a numeric comparison that yields only the exact comparison-key test. `Gen::aggregate` always compiles the full input, builds the output columns and a `Select`, applies HAVING against a scope made from the input's items and conds plus the outputs, and wraps the select as a derived table aliased `q`. Neither path gives SQLite anything it can answer from an index or shrink before the join.

For filters I keep the exact test as the deciding condition and put a looser one in front of it, on conds. For each conjunct I try to read a bound on a triple row's object column: a non-`Ne` comparison between a variable and a constant. When the constant is on the left I swap the sides and flip the operator. Bounds on the same column are combined, and each bounded column gets one range condition. Inline integers are identifiers whose order is their numeric order within the INT tag. Doubles and decimals sit in the term table, whose numbers are indexed. The looser condition must never drop a row the exact one keeps. That rules out rewriting the exact test into an index-friendly form, because it would change results for mixed types. Beyond 2^53 the integer-to-identifier conversion widens its range, and it clamps to the 60-bit payload. NaN constants give no bound.

For counts, the join's members that are triples whose variables, including an edge id, are all grouping keys can be joined after counting. The other members are compiled as their own join, grouped by the keys they bind, and counted. That derived table is merged with the key-only members on `join->vars`, and the outer query groups by the keys and sums the partial counts. This works because each join row pairs one counted row with one row of the rest that agrees on the keys. So a group's count is the sum of the counted rows for its keys over its rows of the rest, and `count(x)` for a nullable x decomposes the same way. The sum is typed as a non-nullable Int. The merge is an inner join, so every group has at least one contributing row.

The shape has to be narrow. I bail out and fall back in several cases: any member that is not a triple, `flags_.distinct_rels` being set (probably because relationship uniqueness needs the whole row), an empty grouping or aggregate list, and any aggregate other than non-distinct `Count`. A count argument that is not a variable bound by the counted side also falls back, as does a grouping variable bound by neither side. At least one key must come from the counted side. Otherwise the inner count would have no GROUP BY and would return a row even when nothing matched. The HAVING and wrapping tail of `aggregate` moves into a shared helper that takes the input `Rel`, the outs and the `Select`, so both paths end the same way. I still need to check that `merge` leaves columns for the counted keys in `rest`, since the outer grouping reads `rest->col(var)` without a null check.

Alongside this, the header declares the bound struct, the two range helpers, the grouping helper and the count rewrite. The range code gets its own source file, with a `key_double` helper in the expression part. `<algorithm>` is needed for `std::all_of`.

Tests should check that range filters return the same rows as before with integers, doubles and decimals, with the constant on either side, with large magnitudes past 2^53 and with `<=`/`>=` at exact boundaries. For counts they should cover `count(*)` and `count(x)` grouped by a key bound only by a key-only triple, counts used under HAVING, and each fallback shape. Every one of these should match the results of the unoptimised plan.